Printing a sale line's ticket ties two things to the printing station: opening the ticket query for a line (sale number, article key, size, and the working date when the query takes one) and naming the print job. Other code, such as a PDF export or the tests that look up CUPS jobs by name, needs the same query opening and the same job name without going through the station. Move both to the ticket report side and have the station reuse them, so that every path prints and names a ticket the same way.

Today `TicketPrinting::imprimerTicket` closes the ticket query, sets parameters 0 to 2 from numVente, cleArt and taille, and sets parameter 3 to the working date only when `paramCount()` is above 3. Then it opens the query. `TicketPrinting::jobName` builds "Ticket " followed by the trimmed sale number. Both are station details, but they describe the ticket itself. `TicketReport` already owns the dataset, the layout file name and the field names, so I'll move the query-opening sequence and the job name there as static helpers. The station then calls them. Copying them into each caller is the other option, but it would let the conditional fourth parameter or the job name's trimming drift apart between callers.

The behaviour has to stay exactly the same. That means the close before the parameters, the `paramCount() > 3` guard for queries without a date, and the trim on the number text. The public `jobName` declaration comes off `TicketPrinting`. Its callers, at least the CUPS test that finds PDFs by job name, switch to `TicketReport::jobName`, and I still need to search for any other callers. That CUPS test already covers the job name. Tests should also check that a query with only three parameters still opens, and that the fourth parameter gets the working date when it exists.